When a message volume has no parts index, opening it is slow: every record that carries a parts key tries again to open the missing index. One failed attempt should be enough. Records without a parts key should still be skipped, and volumes that do have the index should behave as before.

Today `RecordKeyedL` computes the parts key of each record. When there is one, it calls `OpenPartsIndexL(false)` and indexes the record only if that succeeds. On a volume without the index, that call fails and nothing marks the failure. So every later keyed record repeats the open attempt, probably a file-system probe each time, for no gain. The existing comment says such a volume gets its index built whole when a part first needs it, so giving up quietly here is correct; only the repetition is wasteful. I'll add a `bool iPartsIndexAbsent` member, set it when the open attempt fails, and check it before anything else so later records return at once.

The constructor still needs a look, to be sure the flag starts out false. I should also check whether anything resets it once the index is built later. If `OpenPartsIndexL` leaves instead of returning false, the flag stays unset, which I accept. A test should open a volume that lacks the index and holds several keyed records, and confirm the open is attempted only once. It should also confirm that a volume with the index still indexes every keyed record.